The small-body-budget test finds out that the holding request has taken its 60000-byte share by retrying a 40001-byte request until one comes back 503. That polling is slow and hides when the reservation really happens. A client that sends `Expect: 100-continue` should get `100 Continue` only once its body's share of the budget is taken. The test should wait for that signal and then check the 503 exactly once.

Right now the holder sends its headers plus a single byte of body. The test then uses `eventually` to retry `post_with_body(40001)` until the server answers with `busy_reply`. That only works because the holder's 60000 bytes are counted at some point after the headers are read. The test cannot tell when, so it polls, and the first few requests may get through before the reservation lands. It would be better for the `100 Continue` go-ahead itself to mean the share is taken, since a client waiting on it already has a natural point of synchronisation. I need to check that the server sends the interim reply only after the reservation succeeds, and does not send it before or in place of it.

In the test, the holder sends `Expect: 100-continue` with no body byte, then `wait_reply()` blocks until the interim response arrives. After that, a single `exchange` with 40001 bytes must give `busy_reply`. The 40000-byte request still fits and gets `ok_reply`, and the chunked 70000-byte body is still refused. Because no body byte went ahead of the go-ahead, the holder now sends all 60000 bytes, not 59999. Its full read then holds `HTTP/1.1 100 Continue\r\n\r\n` followed by `ok_reply`, which pins down that the interim line goes out exactly once and comes before the final answer.